When the audio ring starts its device, it can unpause a device that is no longer its own. The owner checks that the ring is Playing and reads the device id, then releases the lock before it unpauses. In that gap the reopener can mark the ring Lost, close the device and open a new one paused. The owner then unpauses the wrong device, or one it has not yet taken over. Starting the device should only ever unpause the ring's own current device.

Today `start_device` takes `device_mutex_`, reads `device_` only if `state_` is Playing, unlocks, and then calls `SDL_PauseAudioDevice`. The check and the act are split. Once the lock drops, the reopener can see SDL report the device stopped, mark the ring Lost, close the device and open a replacement. That replacement is meant to stay paused until `take_new_device` resets the ring's read position and the clock. The stale id may name a closed device, or perhaps a new device with the same id, which would then pull from a ring nobody has reset. `open` also writes `state_ = State::Playing` without the mutex, although the header says the state is written under `device_mutex_` only. `take_new_device` sets Playing inside its lock but starts the device only after releasing it.

My plan is to make `start_device` take a reference to a held `unique_lock` on `device_mutex_` and unpause under it. `take_new_device` keeps its lock through both setting Playing and starting, and `open` sets the state under the lock. Rechecking after the unpause would not help, because the wrong device would already be running. This does change the lock order. SDL's device lock is now taken under `device_mutex_`. The device thread takes `ring_mutex_`, `clock_mutex_` and `progress_mutex_` under SDL's lock, so SDL's lock belongs between 2 and 3. The header comment must say that. I still need to confirm the device thread never takes `device_mutex_`, and that no SDL call taking its lock runs under 3 or later. A test should race a reopen against `open` and `take_new_device`, and check that a Reopened device stays paused until it is taken.